The nmea-decode tool always decodes lines the designed way and has no way to try the decoder's GNSS mode. That mode accepts other talkers such as $GN, whole-second times, one-digit satellite counts, and an RMC status as the fix when there is no GGA. To check how a multi-constellation or Garmin-style capture decodes, users need the tool to run that mode when asked, by passing --gnss before the optional file. Without --gnss it should behave as it does today.

Today main accepts at most one argument. It prints usage for -h or --help and reads standard input when there is no argument or the argument is "-". Otherwise it opens the named file. The decoder reads the global atomic accept_gnss_talkers at every line, so the tool does not need a new decoding path. It only has to store 1 there before decode_stream runs. I let --gnss come only as the first argument and move an index past it, then work out the optional file from what is left. This keeps the parser small and needs no getopt. The order is fixed, and the usage line says so: nmea-decode [--gnss] [FILE].

Edge cases come from how the counting works. More than one argument after the optional flag is an error. "-h" or "--help" in the file position still prints usage and returns 2. "--gnss" on its own decodes standard input in GNSS mode. The open-error message has to name the chosen file and not argv[1], which would now be the flag. The help text should say what the mode changes so users know when to use it, and the header comment gets one line for the flag. A test should check that a $GN capture with whole-second times decodes with --gnss and is rejected without it. It should also check that "--gnss -" reads standard input and that two file arguments give exit code 2.